When a sweep is cancelled during the ranges phase, the scanner reports one probe too few in the second status panel. Five targets are yielded before the stop, but the count shows 4 instead of 5. A single-address sweep with favourites also emits more steps than it should. The reported count should match the probes actually done, and the step sequence should contain nothing extra.

In the stop test, six info targets are recorded: five yielded, plus the one probed after the stop. The panel after " Отменено :(" shows "4". The comment's rule is that only the probe after which the stop was seen goes uncounted, so the right figure is 5. The engine is probably dropping an extra probe, maybe decrementing twice or counting from the wrong point relative to the cancellation check. I want to fix the counting in the engine rather than bend the expectation to it. The refresh list and the single leave of the scanning state must stay as they are.

In the favourites test the sweep over 127.0.1.1 produces at least ten steps. That was accepted only because the assertion used ASSERT_GE. The intended sequence, with halved delay around the favourite's own port and bad entries skipped, is nine steps. The extra one is probably a duplicated or stray delay or probe at the end. I will tighten the check to exactly nine so any extra step fails, then fix the engine so the sequence ends where it should. The per-index kind and value checks stay the same.